The spectrum analyzer's windowed copy into its transform buffers is slower than it should be. Its rings and both pass buffers are plain vectors with no guaranteed cache-line placement. They are also read and written in strided pieces that lie 8 KB apart, so those accesses keep evicting each other. The analyzer update should touch every cache line of the rings and buffers whole, and its output must not change.

At present UpdateAnalyzer fills both passes in bit-reversed order in 8 x 8 blocks, two rows at a time. It writes straight into analyzerBuffer.data() and analyzerBuffer.data() + kAnalyzerSize, and reads through AnalyzerRing, which is simply analyzerRings.data() plus an offset. The comment claims every cache line is read and written whole, but nothing places these arrays on a 64-byte boundary. A run of 8 cfloats (64 bytes) therefore usually straddles two lines. Rows and runs sit 8 KB apart, so handling them a pair at a time lets them push each other out of cache. I am restructuring the loop to read whole rows into a small tile and then write whole runs. That only pays off if each run begins on a line.

I could switch to a custom aligned allocator for these vectors, but that changes their type everywhere they are used. Instead I over-allocate each vector by kLinePad (7) cfloats, the most that rounding up a pointer to the next 64 bytes can skip. I route all access through a LineAligned helper that does the rounding. AnalyzerRing and a new AnalyzerBuffer(pass) both start from the aligned base, and Prepare's assign calls grow by kLinePad to match. Any code still reaching for .data() directly needs a look, because it would now read misaligned, wrong data. A test should check that both accessors return 64-byte-aligned pointers and that the analyzer spectra match the old output bit for bit, including across ring wrap-around.